When skins are turned on, the skin scheme name from the INI should only match a real folder directly under Skins, regardless of letter case. Today a name like "..", "Blue/..", or "../INI" might resolve to some existing path and be accepted as a skin. Such names should be treated as a missing skin: skins switched off and the "Skin Folder..." message shown. "BLUE" should still find the "Blue" folder.

The startup check probably builds a path from the Skins folder plus the SkinScheme text and accepts it if it exists. That means dot segments or separators let the name walk out of Skins, or back into it, and still look valid. My approach is to take SkinScheme as a plain folder name: reject anything with a separator or a dot-only segment, then find the match case-insensitively among the entries directly under Skins. I prefer that to normalizing the path and checking it stays inside Skins, because "Blue/.." would normalize to Skins itself, which exists but is not a skin. The skin lookup and wherever the chosen folder gets used probably need a look so both agree on the resolved name.

The test loops over the INI: UseSkins True with scheme "BLUE", "..", "Blue/..", and "../INI". Each pass reruns runStartup with a fresh ScriptedUi and RecordingHost. It checks that state.skin.UseSkins matches whether the skin should be found, and that the first box is titled "Skin Folder..." exactly when it isn't.